When Ctrl-C interrupts a run on a terminal, the report of the interrupt starts on a dirty line. It lands behind a half-drawn spinner or the first line of the live view, with the echoed "^C" still there. The report should start on a clean line, while output off a terminal stays empty.

Today the TerminalView can overprint a line, erase a drawn line by writing one blank per code point between carriage returns, and draw a block. Erasing only works when I know what was drawn. The terminal's own "^C" echo is not something I drew, so erase cannot cover it. What I need is a call that clears the whole line whatever is on it, using "\r" followed by the erase-line sequence "\x1b[2K", and leaves the cursor at the start of the line. The spinner's catch path and the live view's interrupt handler can then call it before rethrowing.

In this test file I pin down the exact bytes, "\r\x1b[2K", with a new test. I also extend the off-terminal test so that it calls clear_line along with overprint, erase and draw_block. That test probably checks that nothing is written when the view is off a terminal, so it guards that case too.